Decimal conversion of setting values and packing of texts into one allocation are each written more than once across the SSL definitions parser, the server definitions lookup, the TLS settings and the config packer. The copies should become one shared implementation, so every caller reads numbers and packs records the same way.

In this file, s_NextServerSection turns the ConnectionSecurityLevel value into text through s_decimalValue. It builds the ServerSection with s_packTexts, which makes one allocation holding the header and the six texts back to back, and it sets section->length from the total. Both helpers are declared in the SSL definitions header. Other places carry their own copies: ssl_settings has a private decimal_value, the registry lookup clamps a strtol result itself, and s_packSSLconfig does its own malloc and memcpy loop. The case-insensitive prefix check is also repeated in the definitions reader.

I'm moving these into one text module and pointing every caller at it. Here that means swapping the two calls for core::decimal_value and core::pack_texts and including core/text.h. The old declarations and kDefaultCipherList go from the definitions header. Tests should pin down the edge cases: leading blanks, a sign, overflow saturating at the 32-bit limits, no digits giving 0, and a null text. They should also check that the packed length and out pointers stay the same, and that a null length pointer is accepted.